Saved games do not keep track of how long each adviser must wait before offering counsel again. After a load, the advice comes at different times than it would have in the unbroken game. The save trailer should store each topic's delay so that a loaded game gives its advice just as the original session would have.

buildTrailer lays out the save trailer from fields of the game state. It covers the parts production counters and then the 24-entry river source loops, but it has no entry for the advisers' per-topic cooldowns. On save those values are dropped, so after a load they start from whatever the state's default is, probably zero. Advice can then come early or twice. The beratung window is also getting an AdviceView, so the counsel will be visible and this timing will show.

I'll put an AdviceCooldown array loop beside the other array loops, using A0 with bounds 0 to advice::kDelay and advice::kTopicCount entries. That ties the saved size to the topic list instead of a hard-coded number. This needs turn/world/advice_topics.h included. Inserting the loop before the river sources shifts every later trailer offset, so older saves probably need a version check or migration. I still need to look at how the layout handles that. A test should check that the cooldowns survive a save and load unchanged, including values at kDelay, and that the river sources after them still load correctly.